The performance-data reader accepts any number it can parse. A reference area of zero, a negative MTOW, a fuel mass at or above the MTOW, a NaN in the drag polar or an infinite altitude in the power table all get through reading. They then turn up later as divisions by zero, odd polars or a generic "unusable" message that does not point back to the file. The reader should refuse such a file as it reads it. The message should name the line, the field and the offending value, so a user can fix the data file directly.

Today `PERF_DATA_BASE::Read` reads each value line with `scan_own_line` or `read_own_row`. It refuses a file only when a line is short of its values, or when a count or kind is out of range. It never checks the values themselves. Reference area, masses, lift coefficients, CD0, ARe, SFC, maximum power and the table entries are stored as parsed, and that includes nan, inf and 1e13. The polar tests show what follows. A negative CLmax, a zero CD0 or a nan ARe currently reads with status 0 and is refused later through `cLoadError`, with a reason that names the field but not the line or the value. Other bad values are not caught at all until a computation divides by them.

I want one rule per value, checked right after the line that carries it is read. Every number must be finite and within the aircraft readers' bound, so I reuse `data_value_ok` from the tab data header instead of inventing a second magnitude limit. On top of that comes a sign rule. Reference area, MTOW, fuel mass, CLmax, take-off and landing CLmax, CD0, ARe, the average SFC and the SFC table entries must be positive. The maximum power or thrust must not be negative. CLg, the polar points, the power-table parameters, the altitudes, the power values and the power fractions only need to be finite and in bounds. Fuel mass must be strictly below the MTOW, so equal is refused too, and that can only be checked once both are read. I write the positive test as `!(v > 0.0)` so that a NaN fails even without the finiteness check. The finiteness check runs first anyway, so the message for nan says "not a finite number within the data bound".

I could have pushed everything into the later usability check that fills `cLoadError`. That check runs after the read, though, and no longer knows which line a value came from. The reader already has `last_line_number(f)`, and reporting at the point of reading gives "Wrong data file <path> (line n): <field> is <value>: <why>". That matches the existing short-line message. For the value I use `FIRST_FAULT::Number` so that nan, inf and large numbers print the same way everywhere.

The message goes into a new `cReadError` buffer on the class, cleared at the start of `Read`, and also to stderr. The reader still returns 1 through `fail(f)`, which keeps what was read so far. Table values need an index in the field name: polar point n, SFC row n, parameter or altitude n, and "thrust or power of altitude k, value j". A few small lambdas build those names only when a value is refused. That avoids string work on every entry of a large power table, and for the power rows I test `rule_fault` first before building the field string.

Some existing tests change meaning. Cases that used to read 0 and fail with a `cLoadError` (negative or nan CLmax, zero CD0, negative or nan ARe) now read 1 with the reason in `cReadError`. The minimum-aero polar cases with CLmax of -0.5, -0.52 or 0 can no longer be built, so that test keeps only positive values. A CLmax of 1e6 is finite and positive, so it still reaches the later check for too many points. The header comment of `Read` should list the rules.

A reader test should take a valid prop file and, for each field, replace one value with something that breaks its rule. It should cover zero, negative, nan, inf, 1e13 (out of bound), and fuel equal to and above the MTOW. It should then check the return value of 1, that `cReadError` starts with the path, the computed line number, the field, the formatted value and the reason, and that the hook never runs.